Two DocumentTest cases assert more than they are about. ChangesOfIdsFollowRowsNotSlotsAfterSortingAndDeleting re-checks the sorted ID column before deleting a row. ProposedSaveNameKeepsTheStem re-checks the document's kind, that it has no file path, and that it is unmodified after saving. These are incidental facts, so when they break, tests about other behaviour fail. Each test should check only its own point, with short comments where the setup meaning is not obvious.

In the sort-and-delete test, the setup clicks the ID header and clicks it again if row 0 isn't 50. It then asserts the whole column reads 50, 40, 30, 20, 10, deletes row 2, and asserts 50, 40, 20, 10. The first column check repeats what sorting tests presumably cover elsewhere. The check after the delete already implies the order was descending, because deleting index 2 of anything else would not leave exactly 50, 40, 20, 10. So I can drop the pre-delete check without losing coverage. A trailing comment noting that row 2 holds ID 30 keeps the intent readable.

In the save-name test, right after ImportRecords the test asserts Kind() is Magic and HasFilePath() is false, and only then checks ProposedSaveName(). The name check "magic" already depends on there being no file and the kind being Magic. If either precondition were wrong, that same line would fail. I'll fold the explanation into a comment on that line instead. After WriteFile, the Modified() check belongs to save/dirty-state tests rather than naming, so I'm removing it too. The FilePath/FileName pair check stays, because the stem cases below build on the saved name.

A test here should pin down that the proposed name falls back to the kind's name before any file exists, and then follows the stem after saving. The loop cases, like "magic.dat.bak" becoming "magic2", stay untouched. Nothing outside this file should need to change. It's worth a quick look that another test still covers Modified() being cleared by WriteFile.